A single line of over 4 MiB should not leave the line buffer holding that much memory for the rest of the run. Nothing checks today that the room is given back once such a line has been read, so that claim could quietly break.

The buffer keeps its bytes in buffer_ and an offset start_. Only pendingSize() is exposed, and it counts the bytes not yet ended by a line feed, not the room reserved for them. The existing test feeds a 5000000-byte line in 65536-byte pieces, then "next", then "small". A comment in it says the buffer gives memory back, but the test only compares the lines that come out, so that promise is never checked. I add a read-only capacity() that returns buffer_.capacity(). I document the rule beside it: room of more than 4 MiB that was grown for a long line is given back by the first append after that line was taken, unless the bytes then held need much of it. I still need to read append() to confirm it really does this, and to make it do so if it does not.

The check has to come after append("small\n"), not right after draining, because the room is only given back on that first append. I compare against 64 KiB and not an exact number, since the string may keep some slack after shrinking. The case where the pending bytes still need much of the room is not covered by this test. I rename the test so its name states the new promise.